The WAV sample generator has no state struct of its own in its header. It needs one that holds its parameters in parameter order, together with its owned sample, derived speed and playback position. The struct has to fit the shared engine layout that the other engines such as FM already use, so it can be pooled and driven the same way.

The header already declares kWavKind, the placeholder constants kPlaceholderFrames and kPlaceholderStart, and the function that hands a loaded sample to the generator and frees the old one. There is no engine struct for those pieces to operate on, though. The FM engine shows the pattern to follow: a struct derived from ModuleBase, a static pool of it, and derive, reset and restart hooks that cast the base pointer back to the engine. I am defining WavEngine : ModuleBase with fields in parameter order: filename, bpmsync, bpmsteps, rdspeed, expmult, endoffset, startloc, endloc and playtype. WARP and WARPWT act on the LFO, so they get no field. After those come the owned SampleData pointer, which is null for the silent placeholder, a derived double speed, and the running state position and ended.

Position and speed are doubles because a float loses frame precision over a long sample. The ownership rule stated in the hand-over comment, where new frees old, now has a concrete pointer to apply to. In the implementation file, derive, reset and restart still have to be written against these fields. A test should check that restart clears position and ended, that a null sample is handled as the placeholder, and that swapping samples does not leak the old one.